Retire the one-time migration of password hashes from projects made by an earlier version, the ones derived slowly. Today the engine checks such a hash itself and replaces it with a salted digest at the first correct password. It then reports that back through several layers so the project can store it. That path is no longer wanted. Passwords should be checked only as salted digests, by the device, and every request should get one uniform answer path.

Right now the EngineEvent variant carries a PasswordRehashed alternative holding the replaced and stored PasswordHash. RequestHandler::answer calls checkDerivedPassword before device_.answer and passes the optional result along. That helper checks a derived hash at its own cost and, on the first match, pushes the event and then swaps in a salted digest. The event then travels through RunLink::takeRehashedPassword and EventBatch's PasswordReport, which is why ProjectReport is a variant at all. The printer has a "password rehashed" line. All of this exists only to carry old derived hashes forward. Once that path is retired, I take the alternative out of the variant rather than leaving it unused. Removing it means every std::visit over EngineEvent, and the operator<< branch, must drop their case, so the compiler finds the consumers for me.

I also need to update several other places. The handler calls device_.answer without the password flag, and the device-side parameter probably has to go too, which I still need to check. RunLink loses its virtual, and the test fixture's override goes with it. EventBatch's projectReports becomes a plain FlagReport vector, and the <variant> include there can go. The PasswordHash includes in this header and in the others go as well. The header comment should list only the events that remain. The rehash tests go away. What stays pinned is that a wrong password still yields the security/password-failure error, and that frames still mask passwords.